The test and library code does not build cleanly once stricter conversion warnings are on. Implicit narrowing and sign changes between int, u64 and std::size_t trip the warnings. I want the project to build without these warnings so that such warnings can be treated as errors and real mistakes stand out.

In the presieve test, the loop over counts declares std::size_t count but iterates over a braced list of plain ints, so each element goes through an int-to-size_t conversion that a sign-conversion warning flags. I will spell the list as a std::initializer_list<std::size_t>. Then the elements already have the loop variable's type, with no conversion and no change to the values 1 through 40000. That needs <initializer_list> included explicitly rather than relying on gtest to pull it in. Making count const fits while I am there. Casting each literal would be noisier and easy to miss one.

The same kind of cleanup runs elsewhere. The wheel test gets the identical initializer_list treatment for its primes. Modulo-30 indexing goes through a helper that returns std::size_t, and u64-to-size_t indices get explicit casts. The test's behaviour must stay the same: every instruction set, first and count combination still runs and checks the guard bytes.